When a file holds a restart that repeats hours, as a --keep-all merge leaves it, korvant-average averages every step, so one hour can count twice and nobody is told. Users want a warning whenever a window's hours repeat or go back. They also want a way to keep only the later steps, as korvant-merge does by default, so the mean is not skewed without their knowing.

This header declares AverageOptions and the two report printers. Today PrintAverageReport and PrintAverageJson take only the options and the report, and nothing on the options side knows about repeated hours. I am adding a later_wins option. The engine side gets AverageChoices::later_wins and a list of AverageCaution records in AverageReport: repeated hours, or steps left out, each with a count and the first hour.

Those records are data, so the front end has to put them into words. I am declaring AverageCautions here so the text is built once. The command prints each text as a caution on stderr whether or not -q is given, and the JSON report carries the same strings, so PrintAverageJson takes them as an argument instead of building its own. The plain report only notes later_wins on its summary line. A test should pin down the singular and plural wording, that the caution still appears under -q, and the "cautions" and "later_wins" fields in the JSON.